A partial package left by an earlier run resumes only when it sits on the same file system as the download's destination. When the run's folder is a separate file system, such as a tmpfs for the run, the kept bytes are thrown away and the whole package is fetched again. Resuming should work across file systems too. The kept bytes should be carried over and checked as part of the digest, and the request for the remaining bytes should wait until that is done. A large prefix on a slow disk must not leave the transfer racing ahead of unverified bytes.

Today the digest takes a file path and a length. On its own thread it reads that many bytes into the Sha256 before any piece. In begin(), a kept partial counts only if it is validated and on the same volume as the destination. Otherwise it is forgotten. Nothing tells the caller when the prefix has been hashed, so the request starts immediately. The fix is to let the reader that already walks the kept bytes also write each chunk to a descriptor. A kept file on another file system is then copied and checked in one pass, not read twice. A plain copy first and a hash afterwards would double the I/O on what may be several gigabytes.

I'm bundling the prefix parameters into a Prefix struct with file, length, a copyTo descriptor (-1 for none) and a done callback, plus a default constructor that delegates to an empty Prefix. The write loop retries on EINTR and treats any other failed or zero write as a failed prefix. The callback runs on the digest thread after hashPrefix, reporting m_prefixRead. It is skipped when the digest has been dropped, so a cancelled download never gets a late call.

The caller side probably needs a function that takes up a kept partial and opens the temp file. It would either move the partial on the same volume or copy it through the digest, and start the attempt only from the done callback. The keep path should fall back to a copy on EXDEV. A test should run the quit-halfway-then-resume scenario twice, once with the run folder under /dev/shm and once not. It should check that the second run resumes and produces the right digest.